The UT_EQUATE header leaves several public members undocumented. The constructor does not say what assignform means, the destructor does not say what it frees, and geterrmsg does not say who owns the message or whether it can be null. The overloads of gen_hex and validate also do not say what happens when `lhs` is omitted. The header should document all of this, so callers can use the class without reading the implementation.

The class already has short comments on gen_equatestr, gen_hex and validate, but the constructor, destructor and geterrmsg have none. The overload pairs also never say what the lhs-less form does. I want every public member to carry a one-line description, matching the pass going through the other utility headers. The constructor note should say that assignform picks the blank convention (0) or the assignment convention (nonzero) for the object's whole life. The destructor frees the stored message and texts. geterrmsg returns the last operation's message or null when none was stored, and the object owns it.

For gen_hex and validate, I group each pair of overloads with doxygen member-group markers so one comment covers both. Each group then gets one extra sentence: without `lhs` the output name, or the left-hand side checked against, is empty. I should check the implementation to confirm that the short overloads really forward an empty lhs and not null. This is a comment-only change, so no behaviour or test changes. At most I would run a build to confirm the header still compiles.